Clicking the tray icon only ever shows and raises the main window. There is no way to send it back to the tray from there, and when the window is minimized it stays minimized. A tray click should toggle the window, hiding it when it is up and restoring it when it is hidden or minimized. The tray menu's keys (Alt+O options, Alt+L log, Alt+X exit) should also work while the main window has focus.

Right now the tray icon's activated handler calls show(), raise() and activateWindow() on both Trigger and DoubleClick, so a visible window cannot be hidden this way. show() also leaves a minimized window minimized. I am moving the behaviour into a ToggleVisible() method. If the window is visible and not minimized, it hides. Otherwise it calls showNormal() and then raises and activates. The method does nothing while Starting is set or while a modal dialog is active, because toggling under a modal (the About dialog, for example) would hide its parent or pull focus away from it. For the same reason the application's About handler is getting an activeModalWidget() guard too.

For the shortcuts I set Alt+key on the existing options, log and exit actions and add each one to the main window with addAction(). That way a single QAction serves both the tray menu and the window, and nothing is wired twice. The companion windows (pad, quick dial) probably follow the main window's visibility through the new dock, so the test should emit activated(Trigger) twice. After the first it should check that the main window, pad and list are all hidden, and after the second that they are all visible again.